The window audit test is supposed to flag menu entries whose actions do nothing. Today it misses some of them. A QMenu that shows an action itself connects to that action's signals, so the receiver count is never zero and dead entries slip past. The audit should report every entry that nothing but its own menus listens to.

Right now the audit skips actions whose object names are listed in `idle`. For every other action it adds the entry to `dead` only if `receiver_count` is zero for both `triggered(bool)` and `toggled(bool)`. The trouble is that a QMenu showing an action probably connects to that action's signals for its own bookkeeping. That gives every action in a menu at least one receiver, so the zero test can never fire, and the dead-entry check never catches anything.

I want to count the menus that show the action. I'll walk `a->associatedObjects()` and count the ones where `qobject_cast<QMenu*>` succeeds. Then I treat the action as dead when the two receiver counts added together are no more than that number. Hard-coding an offset of one would go wrong whenever an action sits in several menus. It would also be wrong if a menu listens on one signal and not the other. Toolbars and widgets that aren't menus are left out of the count, so anything they connect still counts as a real consumer. That is probably acceptable. A test should make sure an action with no handler of its own, shown in one or in two menus, gets reported. An action with a connected slot must not be reported.